When a cylinder apply is refused, it is not pinned down which inputs the working state keeps as its last developed inputs. A refusal by a validation check should leave the inputs of the previous successful development. A refusal because the body is impossible should record that body's own inputs. Later steps probably depend on this record, so it needs to be fixed in place.

The existing test on what a refusal leaves behind checks that an impossible refusal reports the bad body's inputs in its result. Nothing yet checks `state.LastCylinderInputs` after a refused `ValidateAndDevelopCylinder`. I still need to read that function to see where it writes `LastCylinderInputs`. If it writes it before the checks run, a check refusal would overwrite the record of the last good development. If it writes it only on full success, an impossible body would never be recorded. The rule I want is in between. A check refusal (message 2 for zero thickness) leaves the state alone. An impossible body (message 19) is still developed far enough to record its own inputs. Whatever the function does now, the new behaviour has to follow that rule.

I'll write one table-driven test with two cases that share the same setup. Each case starts from a fresh `WorkingState` and develops the good window data. I assert message 0 with ASSERT so that a failed setup does not give a misleading result. Then I apply the bad data and check both the message and `LastCylinderInputs` against `CylinderInputsOf` of the expected data. The case label goes into the failure message of each check on the bad data so it is clear which case broke.